The pack file's layout is described in several places that have to agree by hand. The reader, its unit tests, the benchmark and the fuzzer each name or hard-code the header size, entry-header size and name width, and there are at least three separate little-endian 32-bit read/write helpers: one in the reader, one in the test helpers, and put32/get32 in the fuzzer. If one copy drifts, tests and fuzz inputs stop matching what the reader actually parses. I want one definition of the format's sizes, magic and version, plus one pair of byte-order helpers, used everywhere.

Today the reader has its own anonymous-namespace readLe32 that assembles four bytes and returns an int32_t. It compares the header against the literal "PACK" and checks that the version byte equals 1. It sizes its buffers with kPackHeaderBytes, kPackEntryHeaderBytes and kPackNameBytes, and truncates the wanted name at kPackLookupNameLength. The unit tests build packs with test::putLe32 from the temp-dir helpers. The fuzzer declares its own kHeader = 72, kEntryHeader = 24 and kName = 20 next to private put16/put32/get32, and the benchmark uses the kPack* names. Nothing ties these together except that the numbers happen to match.

I'll group the layout facts under a pack namespace: kHeaderBytes, kEntryHeaderBytes, kNameBytes, kMagic, kVersion and kMaxNameLength. The byte-order code goes into one platform header, with putLe32 and readLe32 in namespace tev. The fuzzer then pulls in the pack format header instead of keeping its own 72/24/20. The shared readLe32 is unsigned, as get32 already was, because most callers want raw 32-bit values. The reader, though, needs a signed payload size: negative sizes have to stay negative so that they get refused rather than seeking backwards. I'll keep a small local wrapper named readSigned32 that casts the unsigned result. Keeping the old name locally would sit awkwardly beside the tev-level readLe32, because the reader lives inside tev. So the widths, heights and depths in readPicture and the entry payload size all go through readSigned32.

In the unit test file I drop the using of test::putLe32 and include the new platform header. The test code sits inside namespace tev, so an unqualified putLe32 finds the shared one. temp_dir.h stays, since readText and TempDir still come from there. Every kPackHeaderBytes, kPackEntryHeaderBytes and kPackNameBytes becomes its pack:: counterpart. That covers the pack() builder, setPayloadSize's offset, the offsets of the first and second entries, the truncation in the cut-sizes test, and the memset in the twenty-byte-name test. The tests still spell the header as 'P','A','C','K' plus a version byte, because they deliberately write bad versions. The benchmark and the fuzzer get the same renames, and the fuzzer's picture and shrunkPack switch to tev::putLe32 and tev::readLe32. Its addEntry still calls put32 and needs a look. The benchmark also still defines its own putLe32, which probably deserves a look too.

Things to watch: the shared helpers must produce exactly the same bytes as the old ones. The signed cast must keep sizes such as 0xFFFFFFFF reading as -1 in the reader. The name buffer still holds kNameBytes + 1 characters, so a name without a terminator stops at twenty bytes.

The existing tests already pin this down. The negative-size and skip-other-entries cases check the signed reading. The cut-off case checks that missing size bytes read as zero. The unterminated-name case checks the logged "READING::data name: " line of twenty Z characters. All of them have to pass unchanged against the shared constants. The fuzzer's seed packs should also still be accepted.